Opening a large quest file and jumping far into it, for example to the end, to a search hit or by dragging the scrollbar, is slow. The editor colours every line from the last coloured point down to the place being shown, so megabytes of text nobody looks at get coloured first. Only the lines actually on screen should be coloured, and skipped lines should be coloured when they come into view. Edits far above or below the view, and unclosed strings whose state carries over empty lines, must still come out right once those lines are shown.

Today `TZAKLexer::styleText` takes the range Scintilla hands it, finds the line at `start`, and colours every line from there to `end`. Scintilla keeps a single "styled up to here" mark and always asks for everything from that mark to the end of what it paints. After a jump from line 0 to line 15000 of a 20000-line text, the lexer therefore colours all the lines in between. That is the whole cost, and flushing the style buffer in `kFlushBytes` chunks does not reduce it. Cheaper styling per line would not help either, because the work itself is not needed.

What makes a shortcut possible is how the highlighter works. It splits every line on its own, and the state handed in only says what the previous line ended in. That state is 3 for an unclosed `#...$` string, and empty lines pass it on unchanged. Tokens never depend on it. So any line can be coloured without the lines above it. Its incoming state comes from walking back over empty lines to the last line with text and reading what that line ends in. I plan to split this out as a state-before-line helper.

The plan for `styleText` is this. Work out the first and last line requested. Then take the view's top document line, which has to go through `SCI_DOCLINEFROMVISIBLE` because of folding and wrapping, and subtract one page, so that scrolling up a little finds the lines already coloured. If that target line lies more than `kSkipLines` (2000) lines past the first requested line, colour only from the target line to the last requested line. Afterwards call `SCI_STARTSTYLING` at the start of the original first line, which puts the mark back where it was. The skipped lines stay unstyled, and Scintilla asks for them again when they are painted. Gaps shorter than that are coloured on the way, because jumping about has its own cost and a small gap is cheap.

Word wrap is the case that needs care. Wrapping measures line widths with their styles, so when wrap is on, Scintilla asks for styles of lines outside the view, and those requests have to be honoured in full. So I skip only if the request reaches the view, or if wrapping is off. This goes together with the editor opening large texts without wrap until the user turns it on. That part lives in the editor control and the document, not in the lexer.

Edits are the edge cases. An insertion far above the view lowers Scintilla's mark to the edited line. The next paint then starts there, the gap is large, and only the view is coloured; the state walk gives the right incoming state. An edit far below the view lands in unstyled text and is simply coloured when it is shown. Closing an open string far above the view has to turn state 3 into 0 for lines thousands of lines down. Reopening it has to bring state 3 back, and the first line with text after the empty run still splits as if the state were 0 and ends in 0.

The tests need a real, shown editor. A fixture derived from `ZAKLexer` turns wrap off, resizes, shows the editor and waits for exposure via `QTest`. A `show(line)` helper sets the first visible line and repaints the viewport, and a `setLines` helper takes a `std::map` of replaced lines. The tests should pin down four things. First, line 8000 has style 0 and `endStyled` stays below it after jumping to 15000, and it is coloured once it is shown. Second, an edit below the view and one above it, including a location head and a string, come out right when those lines are shown. Third, the open-string state holds across 100 and across 9000 empty lines. Fourth, closing and reopening the string updates the state.